The model finder benchmarks only time the finder without light figures. Models can now carry rated lumens at WIDE and at TELE, read from optional catalogue columns after column 42. The finder can work out foot-lamberts at both ends and drop models below a minimum, but nothing measures what that work costs on a full catalogue. A benchmark should time the finder with light turned on over a thousand-model catalogue that has these columns. That would catch a slowdown when the light path runs for every model.

The benchmark file builds its thousand-model catalogue from catalogueText, which writes a header of "Name" and 42 numbered columns and then a line per model with the same throw figures. thousandModels parses that text with parseModelCatalogue and turns each record into ModelTraits. BM_FindModelsThousand then calls modelsThatFit with a diagonal that sweeps from 100 to 250 and wraps. None of these models has Lumens or TeleLumens, so any light computation in the finder would do nothing or return early. An honest timing needs a catalogue whose models really carry light values.

I'll write a second text builder, litCatalogueText. It keeps the same 42 columns and adds "Lumens,TeleLumens" to the header. Every model gets lumens that vary by index. Only even-indexed models get a TELE value, and odd ones leave that field empty, so both the "TELE given" path and the "TELE falls back to WIDE" path run. I'd rather not change catalogueText in place, because BM_FindModelsThousand should keep measuring the finder with no light figures. thousandModels gets a defaulted lit flag, so existing callers stay as they are.

The new benchmark passes a FinderLight of {1.3, 80.0} with a 16 fL minimum. By the rule the finder tests pin down, 1.3 is probably the gain and 80 the share. It uses the same 16:9, top-mount, 80-to-220 room and diagonal sweep as BM_FindModelsThousand, so the two numbers can be compared directly. Across that sweep the minimum probably keeps some models and drops others, rather than passing or failing everything. The exact throw figures don't matter here beyond parsing cleanly. The correctness of the foot-lambert values and the filter belongs to the finder and throw-table tests, not to this benchmark.